When a report is printed to a PDF, some texts cannot be searched, selected or copied correctly from the PDF. Text shaped together is affected: a letter with a combining accent, scripts whose letters join or reorder, and characters beyond the basic plane. So is text Qt draws in a fallback font, and any glyph the face shares with a lower character code. A reader extracts wrong or missing letters for these. The PDF should carry, for each such text, the letters its glyphs stand for, so that copying, searching and accessibility tools recover the original text. Plain texts that already read back correctly should cost nothing extra.

The face shapes each text through Qt's text layout into a ShapedText: runs of one font, each with glyph ids and places, plus the line's advance. The painter draws these as QGlyphRuns, and Qt's PDF writer maps each glyph back to a character code. As far as I can tell it uses the first code that has that glyph. That is right when each character is its own glyph in the face and no lower basic-plane code shares it. It is wrong for ligatures, marks, joined or reordered scripts, surrogates, fallback fonts, and glyphs shared by several codes. Nothing in the shaped result records what the glyphs stand for, so nothing further down can repair the text layer.

I want to record two things at shaping time. The first is whether a shaped text reads back, as a readsBack flag on ShapedText. The second, only when it does not, is per-run clusters (GlyphLetters from a new pdftext header) that say which letters each group of glyphs spells. The per-character cache Char already knows whether a character stands alone. I add a readsBack bit to it: the glyph's first code in the face is this character. Computing that needs a lowest-code-per-glyph table, m_firstCodes, filled lazily through firstCode(). Working out clusters is costly, two cursor queries per character as a reader counts characters. So layOut takes a `letters` switch and only pays it when a text will not read back. clusterLetters uses the QTextLine to get each character's leading and trailing edges. It gives a glyph to the characters whose span it overlaps, and a zero-width mark goes to the character it sits in. Characters sharing a glyph merge into one cluster (union-find), and a character no glyph covers joins the one before. QTextLine and QGlyphRun only need forward declarations in the header.

Other code follows. The render layer copies the clusters into its Glyphs and keeps readsBack on Text. It draws non-reading texts apart from the merged grid runs, so runs and their letters line up. It counts drawn runs, since an empty run writes no text object. paintPage gains a PageText out-parameter, and printPages collects these and rewrites the written PDF to mark those texts, probably with ActualText spans. The edge cases are the one-line separator replacement, bidi text where leading and trailing swap, and glyphs shared by two codes.

Tests should pin down four things. Plain Latin text reads back with no clusters. A decomposed accent, an Arabic word and an emoji are flagged, and their clusters spell the original string in order. Extracting text from the printed PDF returns those strings.